Reading a settings package for flashing only works on POSIX systems today, because the scratch folder it extracts into is made with a Unix-only call. The tool should build and behave the same on Windows. Error messages that name the temp folder should also show non-ASCII paths correctly.

Right now PackageFlash::readSettings builds a "flash-XXXXXX" pattern under the private temp folder and hands it to ::mkdtemp from stdlib.h. On failure it reports temp.path().string(). That call does not exist on Windows. On Windows, path::string() also probably cannot represent every path faithfully. The check-settings scratch folder has the same pattern, and the settings package and zip code lean on lstat, open and mkdir, so this is one piece of a wider move off POSIX calls.

Rather than wrapping mkdtemp in an #ifdef, I'll call a shared createUniqueFolder(base, prefix) that returns an optional path. That keeps this spot and the "check-" one identical. The message will use utf8Of so that it matches other output. The stdlib.h include goes away, and optional, path_text.h and unique_folder.h come in. The helper must still create the folder atomically, fail rather than reuse an existing name, and keep it owner-only, much as mkdtemp did. A test should show that two calls give distinct new folders under the base with the prefix. It should also show that a missing base yields nullopt and the "no folder in" message.